The layout test for the communication dialog looks up the "operations executed" text by the bare number 9200. Nobody reading the test can tell which message that is, and it breaks silently if the numbering changes. It should refer to the message by a meaningful name.

In the CommunicationDialogShowsEveryText test, the progress Operations string is built as "12 / 24 " plus texts.GetText(9200). The literal 9200 is a magic number. It only makes sense if you go and check the message table. If IDs are renumbered, the test could quietly pick up some other text, and the layout check would then measure the wrong string. The project is probably moving to symbolic message IDs in a shared header, so the test should use the same name as the production code, Msg::OperationsExecuted, rather than a local constant or a comment next to the number.

To do that, the test needs to include MessageIds.h. I still need to confirm that the header declares Msg::OperationsExecuted and that the value is really 9200. The GetText overload should accept the enum or constant without an awkward cast. The test's behaviour does not change: it still checks that the dialog has no layout problems with a long caption and the operations text.